With SSL turned on, the tunnel carries the connection to the news server without checking who answers. It should check the server's certificate by default. Some servers, and our own test server, use a certificate they made themselves, so the Settings dialog needs a checkbox under the SSL option to skip that check. The box should only be usable while SSL is on. Its choice should be saved with the other settings and take effect the next time the tunnel starts. Turning SSL off should also clear the choice, so it cannot linger unseen.

In the constructor, the server section of frmSettings holds a chkSSL checkbox, and there is nothing beside it about certificates. When chkSSL is toggled on, a handler offers to change the port. cmdOk_Click stops the tunnel, and if SSL is checked it sets EnableSSL and calls writeTunnelConfig. It then saves a fixed list of keys. The tunnel side now builds its configuration with a verify flag taken from SSLNoVerify == 0, so checking is the default. The dialog is the only place a user can set that flag, and nothing here does so yet.

I'll add chkSSLNoVerify to the class, with caption 260, and place it in the server form right below chkSSL. Whether caption 260 exists in every language table still needs a look. It starts out enabled only when chkSSL is checked. Connecting chkSSL's toggled signal straight to its setEnabled keeps the two in step with no extra handler. The existing lambda on the same signal stays as it is. I'll give the box an object name so tests and lookups can find it.

On Ok, I store SSLNoVerify as 1 only when both boxes are checked, and 0 otherwise. A disabled box that was left ticked then cannot silently switch verification off after SSL is turned back on. The value has to be set before writeTunnelConfig runs inside the SSL branch, because that call reads SSLNoVerify. Setting it right after stopTunnel covers that. "SSLNoVerify" also has to join the list of keys that Ok writes, or the choice is lost on the next run. That list is what the "writes exactly its keys" test checks, so the test must learn the new key as well.

In that test, with SSL off, Ok should write SSLNoVerify as "0" and the box should be disabled. Elsewhere, the tunnel round-trip test sets SSLNoVerify to 1 because its server uses a self-made certificate. The configuration-text tests cover the verify lines and their absence.